Calling sprintf with a huge argument list, or with arguments that evaluate to large strings, makes every argument get evaluated and held in memory at once before any formatting starts. Memory and time then grow with the whole list. Formatting should cost only what the conversions actually use, with the output unchanged.

Right now EvaluateSprintf evaluates every operand from 1 up to Count(), queues each result into an arguments vector, and then has each conversion take the next entry from that vector. When a conversion runs out of arguments, it uses a static kMissing Argument. The cost is that all argument values are alive at the same time. Any trailing arguments that no conversion consumes still get evaluated. Because evaluation has no side effects, I can evaluate an operand only at the point a conversion reaches it and get the same output.

The plan is for next to index operands directly, starting at 1. Each conversion builds its Argument with Queue(node.EvaluateOperand(next)), or falls back to a default Argument when next has reached Count(). The default is the empty text, which reads as integer 0 with no bytes. After that I call the new ReleaseOperand(next), so a large computed value does not stay in the tree; literal operands keep their values.

Argument is held by value, because the operand's value is cleared right after, so a reference into it would dangle. The cases a test should pin down: output identical to before for exact, short and surplus argument counts; missing arguments formatting as empty or 0; and a very long argument list still formatting cheaply.